Every page engine reads reply frames by raw byte positions and magic codes, such as frame[2] being 0x02 and frame[3] being 0x01 or 0x03. Each engine also builds its outgoing frames through its own private helper that takes a layout and a list of bytes. The protocol knowledge is spread and duplicated across engines, so it is hard to read, check or change. The matrix page should decode routing replies and switch confirmations through shared protocol decoding. Behaviour must stay the same.

Today MatrixEngine::HandleFrame handles standby frames first and then returns on any frame whose group byte frame[2] is not 0x02. If frame[3] is 0x01 and frame[4] is a valid port, it treats the frame as a query reply, with output frame[4] and input frame[6]. If frame[3] is 0x03, frame[4] is 0x00 and frame[6] is a valid port, it treats the frame as a completed switch. SendMatrixCommand wraps SendCommand with FrameLayout::Matrix. PageEngine's SendCommand is becoming a plain Send of a ready-made CommandFrame, and FrameBuilder is dropping out of the header. So the layout-based helper has to go, and decoding should move to the shared reply decoders that the General and EDID engines are also adopting.

I am replacing the byte checks with DecodeRoutingReply and DecodeSwitchedOutput. The port range check against kRoutingPorts stays local because it is the matrix's limit, not the protocol's. The decoders must match exactly the old bytes: group 0x02, command 0x01 or 0x03, and for a switch a zero status in frame[4]. I still need to confirm that in the decoder code. Any caller of SendMatrixCommand, probably in another part of this engine or its header, must move to Send with a request builder. Tests should pin down that a query reply and a switch confirmation reach OnQueryReply and CompleteSwitch with the same ports as before, that ports 0 and kRoutingPorts+1 are ignored, and that frames from other groups are not mistaken for matrix replies.